Every writer opens, commits and rolls back transactions by hand, and each one does it a little differently. The trigger update on the remote database checks the connection, begins, executes and commits, then rolls back only on failure. That is easy to get wrong. Writes should share one pattern so that no path can leave a transaction open or half a change committed.

Today sc_UpdateTrigger takes ctx.data.RemoteDB and handles every step inline. It reports "Connection is not open" when the connection is null or closed, otherwise it calls Begin, Execute and Commit. On failure it calls Rollback only if the connection is still InTransaction, then logs the SQL error. This is correct, but it duplicates logic that RunBatch, TWriteTrigger::TrigWrite and TUpdater are all moving onto a shared scoped Transaction. That object begins on a connection slot, reports a failed status() for a missing or closed connection or one already in a transaction, and rolls back in its destructor unless Commit succeeded. I'm switching this function to it rather than keeping the manual rollback. The explicit rollback call goes away because the destructor handles it, and a failed Commit rolls back at once.

One difference to note: a connection that is already inside a transaction now fails up front rather than nesting. That should probably be checked against the callers. Tests should pin down three things: a null or closed RemoteDB returns false and logs; an Execute failure leaves no open transaction; success commits the update.